The gate tests have grown into many tiny TEST_F bodies. Several of them do the same thing: build a register of given basis values, apply a permutation gate (cnot, toffoli, multi-cnot, swap_leads, controlled_swap), then check the resulting values and sometimes the recorded object code. This repetition makes the suite long and hides what actually differs between cases. The same coverage should be kept in a compact, table-driven form, with each case labelled so a failure shows which one broke. The lone zero-angle rotation check should be folded into the existing rotation test. The suite's assertions must stay the same.

Right now the permutation gates each have their own test. CnotFlipsTargetWhereControlIsSet, ToffoliNeedsBothControls and MultiCnotUsesEveryControlAndRecordsNothing are near the top. SwapLeadsExchangesFieldsAndRecordsPerEntry, SwapLeadsWithANegativeWidthLeavesValues and ControlledSwapExchangesTheTwoFields come further down, after the phase tests. Every one of them builds a register with entries(width, values), calls a gate on reg_, compares states(reg_) against an expected vector, and sometimes takes objcode_position() and compares recorded_since(start) against an expected byte sequence. The only real differences are the width, the input and output values, the call, and the expected code. Spread across separate fixtures, that shared shape is hard to see.

I'll fold them into one test, PermutationsMapEveryEntryAndRecordTheirCodes. It will loop over a local array of cases. Each case holds a name, a width, input and output states, a captureless lambda that applies the gate to a register reference, and an optional expected byte vector. The optional separates "the code must be empty", which matters for multi_cnot because that test asserted nothing was recorded, from "the code is not checked", which fits the negative-width swap and controlled_swap where the old tests made no claim about recording. Making the empty case an explicit empty vector keeps the multi_cnot claim as strong as the old objcode_position() == start check. That needs <optional>.

The old multi-cnot test applied two calls in sequence to the same register. The second call started from the first call's output, {7, 1, 15}, and produced {15, 9, 7}. As separate table rows, the second row has to start from {7, 1, 15} explicitly. That gives the same result, since the starting register is the same. The swap_leads code was built by repeating {0x0E, 0, 0, 0, 2} three times in a loop. In the table I'll spell out the fifteen bytes literally. The "width 1: fields are bit 1 and bit 4" comment moves onto the controlled_swap row.

A table could use a parameterised suite with INSTANTIATE_TEST_SUITE_P, as the modular exponentiation tests do. That would need a fixture parameter type and printing support for lambdas and optionals. A plain loop with `<< c.name` on each expectation is lighter and still identifies the failing row. Each row builds its own local register and deletes it at the end, so rows don't leak into each other. I'll still set reg_ to register_new(0, 0), probably so the fixture's teardown has a valid register to release. I need to confirm that teardown expects that.

RotationByZeroChangesNothing becomes a tail of RotationsRecordTheAngleAndUseHalfAngleElements. reg_ is already in use there, so it gets a separate local register that is deleted afterwards. Its states check carries a message, "a rotation by zero changes nothing", so the intent survives.

The test should still pin the exact output states in stored order for every gate, including the unchanged value for the negative swap width and the untouched middle entry for controlled_swap. Where the old tests checked bytes, it should pin exact recorded bytes, and for multi_cnot it should require that nothing is recorded. Other test files are being consolidated the same way, so this stays consistent with them.